The window tests are looser and harder to read than they should be. The stretched picture is sampled from the top-left of each source cell, not its centre, so the screenshot comparison tolerates up to a 10% fuzz and a large share of stray pixels. That is loose enough to hide real drawing errors. Parameterised tests show up under ctest as unreadable byte dumps. The icon-size check relies on fragile xprop text. Nothing checks that the window and its buttons scale when the desktop sets a different Xft.dpi. The tests should be strict, readable and cover scaling.

Today `differing_pixels` defaults to a 10% fuzz. `shows_the_window` and the stretched-picture test accept up to `kClientWidth * kClientHeight / 200` differing pixels. That bound was probably chosen to absorb a systematic mismatch rather than noise. `Canvas::stretch_draw` maps a destination pixel to a source pixel as `(x - left) * width / full.width()`, which samples the left or top edge of each source cell. The reference image the tests compare against presumably comes from a centre-sampling scaler. The two drift apart by up to a column, and the tolerance had to be wide enough to cover that.

I want to fix the cause instead of keeping the slack. In the canvas I sample at pixel centres, computing `(2*(x - left) + 1) * width / (2 * full.width())` in integer arithmetic. With that, a one-pixel stretch repeats a column in the middle rather than at the edge. The unit test helper `picture_at` has to agree, so it uses `(x + 0.5) * p.width / image.width()` truncated to int. Once both sides sample the same way, the only honest source of difference left is the JPEG decoder rounding a few values differently. So I drop the fuzz to 5% and name the limit `kAllowedOff` at `kClientWidth * kClientHeight / 1000`, five times tighter than before. Both `shows_the_window` and the explicit `EXPECT_LT` use it, so the polling predicate and the final assertion cannot disagree. The check that the buttons really are drawn, comparing against the bare picture, keeps its existing threshold.

The parameterised suites print their parameters as raw bytes under ctest, because gtest knows no better for plain structs and enums. Adding a `PrintTo` overload next to each type fixes that: `BadClient`, `BadText`, `BadDescription`, `NameCase` and `BadBmp` print their `name`. `WindowManager` prints `window_manager_name(wm)`. The `WindowManager` overload has to sit in `kvtest`, the enum's namespace, for argument-dependent lookup to find it. That is why I close the anonymous namespace around it and reopen it afterwards, rather than dropping it in with the helpers.

The `_NET_WM_ICON` check currently looks for "256 x 256" in the generic property dump. That depends on how xprop chooses to render icons, which probably varies between versions. I'd rather ask xprop directly for the first two 32-bit cardinals in a format I control (`' = $0x$1'`) and look for "= 256x256". That pins the declared width and height and nothing else. I also print the output on failure so a mismatch is diagnosable.

Scaling is the missing coverage. Under Openbox I set `RESOURCE_MANAGER` on the root window to `Xft.dpi: 144` before starting the launcher. The client area should then be 1055 by 498, that is 703 and 332 times 144/96, rounded. Checking the size alone would not show that the buttons followed, so the test also clicks at `157 * 3 / 2, 203 * 3 / 2`. That is the exit button's centre scaled by the same factor. The test then expects the launcher to exit with status 0 within 10 seconds. Whether the launcher already reads `Xft.dpi` and rounds this way still needs a look. If it does not, this test is what drives that work.

An edge case to keep in mind is odd scale factors. With centre sampling the integer formula still stays inside the bitmap, because `2x+1 < 2*full.width()` holds for every destination pixel. The clip intersection is unchanged, so partially clipped stretches still index from the full rectangle.